The shared per-session object that the editor's dialogs read (UI text, settings lines, paths, drive mapping) sits in the app layer under a name that no longer describes it. Dialogs, printing and launch code must all reach into the app layer to get it, which tangles dependencies. I want this state to live with the document code, under a name that says what it holds. Every user should follow, and editor behaviour must stay exactly the same.

In this welcome dialog, TForm50 reads the window's state in several places. The constructor binds a const reference to the state and uses it for the caption text. BitBtn1Click writes IntroLine as "$" or "O" depending on the no-intro checkbox. openChoice uses the text and paths.appDir() for the open-file prompt. lastProjectChoice reads LastProjectLine, maps it through drives.outsideToHost and checks that the result is a file. None of this logic needs to change. Only the declared type of the local references does, because window_.state() will return the relocated type.

I am changing the type at every use site instead of leaving a typedef under the old name. An alias would keep the old name alive and hide which layer the object really belongs to. The dialog, tool, printing and launch files all need the same edit, and headers that included the old app header should include the new document header instead. The return type of TSommaire::state() also has to change, and I still need to check its header. I am sorting the touched include blocks alphabetically at the same time, since they are being edited anyway. In this file that moves DialogButton after the app includes.

I must keep const and non-const uses exactly as they are. The constructor keeps the const reference, and the three handlers keep mutable ones, because BitBtn1Click writes settings. This is a rename with no behaviour change, so the main check is that the project builds cleanly. Beyond that, a test should confirm that the welcome dialog still stores "$" or "O" for IntroLine and still refuses a last project whose host path is empty or not a file.